The `build` namespace mixes two concerns. One is the sizing model: animation settings, fit lines, spray size, limits and plans. The other is spray building: fade choices and build reports. The sizing types should sit in their own `sizing` namespace and headers, and the build-only types in `spray`. That way each module's role is clear and the UI depends only on what it uses. Behaviour must not change.

The fit window's source file still refers to `build::FitLine` in `selectedLine()` and to `build::AnimationSettings` in `fitOutcome`. Its header, the tests and the other presenters now expect these types under `sizing`, with the header including `sizing/AnimationSettings.h`. So this file has to follow, or the definitions no longer match their declarations. The change is a rename only. `selectedLine()` still returns `model_.line(selectedRow())`, and `fitOutcome` still maps `kBuildAsIs`, `Accepted` and anything else to the three endings exactly as before.

I could add a `build` alias to ease the move, but that would keep the muddled grouping alive. A clean rename across every caller is simpler. Other callers of these types, and `FitWindowModel`, probably need the same treatment and still need a look. The existing fit window tests already compare `selectedLine()` against `sizing::FitLine` values and check `sizing::kGameClientLimit`. They should pass unchanged in substance, which shows the behaviour is kept.